Every driver's state holds full motion objects, so each copy of a driver also copies each motion's fixed description (DPs, words, settle delay, mode). That description never changes after the build. It should live once in the shared core, and only what each motion tracks should stay per driver.

In build_driver, the built motions are moved whole into driver.state.motions. Each Motion carries its MotionDesc next to the tracked state, the target, by_word and last. DriverState is what gets copied and stepped, so every copy duplicates descriptions that are fixed at build time. Motion now derives from MotionTrack and DriverState::motions holds MotionTrack. So in the loop over motions I move each m.desc into a local descs vector and slice the MotionTrack base into driver.state.motions. Both vectors keep the same order and the same size. After the core gets assembly and covers, I set core->motions to descs, and this happens before core->fresh is copied from the state.

I keep Motion whole instead of splitting the builder's output, because the codec and the motion helpers still take Motion and already have overloads for the split form. The JSON writer pairs descriptions and tracks by index, so a test should build a driver with covers, check that core.motions and state.motions line up index for index, and check that a write and read round trip keeps all 13 members of each motion. I still need to look at the places that call update_motion, settle_motion and reset_motion, probably in the step code. The update_motion and settle_motion calls have to pass core.motions[i] together with state.motions[i], while reset_motion takes only state.motions[i].